Callers need a way to compute the bounding box of a single structure on its own. It should use the structure's own geometry and the boxes its referenced structures currently hold. A reference to a missing structure should contribute nothing, and each missing name should be reported only once. The one-structure path has to agree with the whole-library calculation, both on the boxes it produces and on the missing-name lines it prints. The wide-levels test should prove that agreement for the real one-structure entry point, not only for an element-by-element reference implementation.

The test WideLevelsMatchBoxingOneByOne builds a library with several wide levels, including missing names and references to the unnamed structure. It boxes the library with computeBoxes, then re-boxes it one structure at a time with the test helper elementByElementBox, sharing a ReportedNames set across structures. It then compares the printed lines (seven of them: three missing names and four meetings of the empty one) and every structure's bbox. That only checks the whole-library pass against a hand-rolled element walker. The new public computeStructureBox goes through StructureSummarizer, resolveReference, summaryLines and summaryBox, and nothing ties it to either.

Rather than write a separate test with its own library, I am wrapping the existing one-by-one block in a loop over a summarised flag. On one pass it calls elementByElementBox as now. On the other it calls computeStructureBox(oneByOne.library, index, structure.bbox, &reported). A SCOPED_TRACE names the mode, so a failure says which path broke. Each pass builds a fresh oneByOne library, with the "" entry mapped to kUnnamedStructurePosition, and a fresh ReportedNames set. That keeps the mode that runs first from hiding duplicate reports in the mode that runs second.

Both modes must produce identical output to computeBoxes, line for line. Both must still yield exactly seven lines, which checks that passing the shared reported set really suppresses repeats across structures. Both must produce matching bboxes for every structure. Structures are visited in library order, so each reads whatever boxes its children hold at that moment, the same as the element-by-element path. The level assertions after the loop stay unchanged.